Every parameterized test file in the suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row by its name, sometimes written as a constrained template. The other is a lambda that turns the row's name into the test name. The copies have already drifted in form. Row naming should be defined once and shared so that every table-driven suite names and prints its rows the same way.

In this file, DateCase and OrderCase each have a hand-written PrintTo that streams row.name. Each INSTANTIATE_TEST_SUITE_P call also passes a lambda returning std::string(info.param.name). The other parameterized suites repeat the same thing. Some write a per-struct overload, and a few files write a template constrained on the row having a name member. I want one shared helper under support, included as support/RowNames.h, that exposes a generator, kvtest::RowName(), to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. The header should probably also carry the generic PrintTo, so that rows keep printing as their names.

The tricky part is lookup. gtest finds PrintTo through argument-dependent lookup, and these row structs sit in each file's anonymous namespace. A template in kvtest would not be found by ADL for them. Before deleting the local overloads, I need to check how the header makes the printer reachable, for example by being included into the anonymous namespace or by placing the template in the global namespace. The generator must return a std::string built from a const char* name and work for every row type, so a callable object with a templated operator() suits it. The test names must come out unchanged, such as PanelDate Cases/NoneCareHasNoLayout, and a failing row should still print its name rather than bytes. The removed per-file templates may leave their ostream include unused.